When an event is edited and its unit has dropped out of the CLUES catalog, saving sends the user to the CLUES field. The key is then forced back to its stored value, so the event can never be saved. The user should be able to correct the key, and the save should move the event to the new key. A changed key that already exists must still be rejected as a duplicate.

Today VidaRegistro keeps the edited event's stored key in marcaEvento_ and the key texts in claveEdicion_. In Grabar, RestauraClave writes the old folio, CLUES and date back around ChecaDatos_D_EVENTO, and Grabar shuts the Clues frame again. A rule that sends the clerk to a CLUES no longer in the catalog can therefore never be satisfied. Both the duplicate test in ExisteRegistro and the one in ValidacionHoja::UnidadYPaciente run only while EnAlta is true. So a key the clerk changes during editing would skip that test entirely.

I'll move the stored key onto HojaDatos as MarcaEvento, so the validation can see it. I'll add a ClaveNueva helper that is true for a new event, or for an edited one whose key on the sheet differs from the stored key. Both duplicate checks will use it. The stored key has to be cleared when adding begins, so editing a stale event can't leak into the next one. Grabar stops restoring the key. The save probably needs to update the row by MarcaEvento so the event moves to the new key; that part still needs a look. A test should delete a unit from CATCLUES, edit the event, correct the CLUES, save, and check that the event and its detail rows now sit under the new key.